On a dark palette the toolbar's transport pictures are close to invisible whenever no icon theme supplies them. This covers play (Run, Open), stop (Reset, Close), pause, and step forward and back. The style's standard icons are dark glyphs, so they vanish against a dark window. The new Start/Stop output button and the Open/Close button would be hard to read. These pictures should stay legible on both light and dark palettes and stay sharp on scaled screens. A theme icon, where one exists, should still take precedence.

Today RoleIcon looks up the entry's theme name first. If the theme has nothing, it falls back to QApplication::style()->standardIcon for the entry's Standard pixmap, guarded by a check that a QApplication and a style exist. There is also a DrawnIcon helper for entries that get a painted picture. The transport roles go down the style path, and the standard media glyphs are dark strokes. The screenshot tool is gaining a --dark mode with a Fusion dark palette, and on that palette those glyphs probably disappear. That matters more now that the toolbar has a Stop/Start output button on F6 next to Open/Close.

I want the play, stop, pause and step pictures drawn as filled shapes in mid-tone colours instead of the style glyphs: green play, red stop, amber pause, blue steps. Mid tones read against both white and dark grey, so one drawing covers both palettes without asking the palette anything. I could tint the style's icon or choose colours from the current palette. Tinting depends on what each style returns. Palette-derived colours would go stale when the palette changes after the icon is cached in an action. Fixed colours are simpler and predictable.

Several roles share a picture. Run and Open both mean "start", and Reset and Close both mean "stop". So I map roles to a small shape enum, with a None case for everything else. RoleIcon only takes the new path when the shape is not None, so other roles keep the theme, style and DrawnIcon behaviour they have now. The theme check still comes first, so a desktop theme that supplies its own media icons keeps winning. The shapes are painted on a 16-unit grid and scaled, with antialiasing and no pen. I add pixmaps at 16, 24, 32 and 48 so a scaled screen or a larger toolbar picks a sharp size rather than an upscaled blur. The step shapes pair a triangle with a bar, and a small lambda draws the triangle pointing either way. QPolygonF needs its include.

The edge cases are small. Drawing needs only QPixmap and QPainter, which the DrawnIcon helper already relies on. Unlike the style fallback, this path doesn't need QApplication::style(). The None case in the painter's switch just leaves a transparent pixmap, though RoleIcon never asks for it. Nothing else in this file should need to change. The callers in the main window already go through RoleIcon for Open, Close and the new output action.

A test should check that every transport role yields a non-null icon with all four sizes when no theme icon is present. It should also check that the roles sharing a shape give matching pictures, and that a non-transport role still comes from the earlier path. A pixel check on a 16-pixel play icon, for example that the centre is opaque and green-dominant and a corner is transparent, would catch a regression to a dark glyph. The dark screenshot run gives a visual confirmation.